On Linux, the platform bundle built at startup has no file-system service, so any feature that needs file operations through the platform layer has nothing to call there. The Linux build should supply a working file-system implementation, just as it already does for drives, autostart and settings.

CreatePlatform currently fills in the Linux services one member at a time: the program location, DesktopAutostart for autostart, LinuxDrivePlatform for drives, and probably settings and system folders, judging by the includes. The Platform struct seems to have a `files` slot, but on Linux it is never set. Any caller that reaches `platform.files` therefore probably gets an empty unique_ptr, which can crash or force defensive null checks elsewhere. The fix is to build a LinuxFileSystem here and store it in `files`, following the same make_unique pattern used for the other members. I prefer that to having callers fall back to raw file calls, because the point of the platform layer is that each OS supplies its own implementation.

LinuxFileSystem itself and its header have to exist and implement whatever interface `files` expects. Those belong to the same change and still need a look. A test should check that CreatePlatform on Linux returns a non-null `files` member alongside the other services.